While a frame is handing band passes to the rasteriser's workers, each idle worker keeps watching for the next pass for up to a fixed window instead of going to sleep. On a busy machine these workers use cores that the thread producing the passes needs. Idle workers should watch briefly once and then sleep until they are woken, while still picking up every pass and every failure.

Today, `ServeAhead` wraps its readiness check in a `watching` lambda. While `m_isHanding` is true, it calls `SWrasterpool::Watch` in a loop until `kWatchingInFrame` (2 ms) has passed, and only then falls back to one more `Watch` and a `m_aheadState.wait`. `Publish` sets `m_isHanding` when a loop starts serving, and `FinishAhead` clears it. The comment explains the aim: a worker that is put to sleep may be woken a scheduler's turn late. The cost is that every idle worker stays busy for up to 2 ms at a time, for the whole frame. That probably starves the producer and other work when cores are scarce. I also don't want to add a smarter adaptive spin. The plain `Watch` call probably already provides a short bounded watch, and the atomic wait handles the rest.

So I'm reducing the check to a single `Watch` call followed by the `m_aheadState.wait` loop. I'm also dropping `m_isHanding` and `kWatchingInFrame` from the class. `m_isServing` stays, because `FinishAhead`'s bookkeeping still uses it. I still need to confirm that every change to `m_aheadState`, both new passes and the failure bit (bit 0), is followed by a notify. Otherwise sleeping workers would hang now that they reach the wait far more often. A test should check that workers still draw every pass of a long frame and that they wake on a failure. It should also check that idle workers no longer stay busy between passes.